Images are refused today only when their sides or total pixel count in the header are too large. A file that declares a huge number of channels, or whose decode would need enormous memory through its decoder buffers, the RGBA float image and the layer built from it, still goes ahead and can exhaust memory. Such reads should be refused up front, with an error naming the file and the limit that was exceeded.

Right now the header defines kMaxImageSide at 30000 and kMaxImagePixels at 16384 squared. The comment says images beyond these are refused when the header is read, before pixel memory is taken. Nothing bounds the channel count, and nothing bounds the bytes a read actually takes. A file within the pixel limit can still declare many channels. A decoder can also take a lot at its peak while the RGBA float copy and the layer made from it are allocated too. I want a channel cap of 1024 and a byte cap of 2 GiB on the whole read, and both must be checked before allocation.

The checks split into two because the decoder's peak bytes are probably known only after the backend has parsed further. So checkDeclaredSize covers sides, pixels and channels from the header, and checkDecodedBytes adds the decoder's bytes to the float image and layer. The products of width, height and channels can overflow long long if multiplied naively, so I need to bail out early or divide instead. Each reader backend still needs a look to see where to call these. Tests should pin the exact boundaries: 1024 channels passes and 1025 throws. A byte total right at the limit should be checked, and the message should name the path.